Starting the program with --quit should end a copy that is already running, cleanly and with exit code 0, without raising or opening any window. Today there is no dependable way to end the running copy from the command line, for example from a script or a desktop action. If no copy is running, because the instance name is free or there is no session bus, a --quit start should stop at once, give the name back and open nothing. It should never bring up a fresh window only to close it.

The single-instance service already hands a later start's arguments over the instance bus to the running copy, and the running copy reacts through handle_second_start, usually by bringing its window forward or following a link. I want --quit to go over the same path, so a second start with --quit needs no special sending side. It forwards its arguments exactly once and gets no App. In the running copy, --quit has to win over anything else given with it, such as a korvane-ops:// link. It ends the main loop with exit code 0 and makes no window calls at all, so no unminimize, show or focus.

The harder part is the start that finds nothing to end. If the claim succeeds, this process is the only copy, and it must not go on with setup and open a window. It should release the bus name and return without an App. If the claim fails because there is no session bus, it also returns without an App and without setup, but there is no name to give back. I expect the builder or the service to stop before setup runs. Probably the service's start hook is where this check belongs, so that setup can never be reached.

The test pins down all three paths: exactly one forward on hand-over, an exit code of 0 with an empty list of window calls in the running copy, and for each case where no copy is running, a fresh FakePlatform with a setup that fails if it runs. Each case checks that no App is built, that the release count is 1 when the name was free and 0 with no bus, and that no windows exist.